The editor window keeps its own copy of rotation, mirroring and crop state, apart from the crop/rotate panel. A user rotating through the panel should see that rotation carried into the preview, the export and the next file added. Tests should drive it the way a user does.

Today EditVideoWindowController holds _playerRotateAngle, _hFlip, _vFlip, _editVideoClipRect and _convertCropSize itself. The test for a second file sets the angle straight through setPlayerRotateAngle(90). That only checks a setter on the window. It does not check that a rotation made in the crop/rotate panel reaches refreshPlayerView and exportSettings. I want CropRotateEditor to own the geometry and the window to host it through a host interface, as it already does for watermarks, music, effects and subtitles. The window then reads the angle and flips from the editor, hands it the player, and asks it for the export contribution.

Because setPlayerRotateAngle goes away, the test has to rotate the way a user does, through crop()->rotateRightAction(). It then adds the second file and checks that the rotation survives while the trim starts over. I should check that rotateRightAction takes effect at once and is not posted for later, so the test does not race. I also need to confirm that a right rotation gives 90 in the angle the test checks.